Several transport and growth rules don't match the documented model, and they need fixing so that results stay correct whatever the settings. The stability factor adds the signed flow components, so a negative flow lowers the sum, even though every flow component moves content out of a site. In model 2 chemotaxis, one deduction total is computed over every allele pair and then applied to each sensitivity allele. That total can exceed the allele's own concentration, when it should count only that allele's own pairs.

The minimum population size is hard-coded to 10 in several places. It should follow the run's MIN_POP_SIZE setting. Finally, matching a neighbour's population by code should find the first copy in list order.

At present the transport step computes its stability sum s in two places. Both `stabilityScale` and the `transport` setup add flow[0] + flow[1] + flow[2] as signed values, then add neighbourCount * D. A negative component therefore cancels a positive one, which understates s and leaves the scaling too weak. Every component moves its share out of a site whatever its sign, so the sum should use absolute values. I'll move the sum into one static `stabilitySum` so both callers agree, and keep `stabilityScale` as 1/s when s > 1, else 1. A test should check that flows like (0.6, -0.6, 0) with D = 0 give s = 1.2, not 0.

In model 2 chemotaxis, `unaffordable` is summed over every (x, y) pair once, before the loop over alleles. The deduction c1(a0) * unaffordable can then exceed c1(a0). Computing the sum inside the per-allele loop, over the pairs (a0, y) only, bounds it by the total c2 share. That keeps D ≤ c1(a0) as long as the c2 shares sum to at most 1. The header comment needs the same wording.

The threshold 10 is repeated in TransportStep, GenotypeGrowth, PopulationRegistry, the trophic helpers and the infection code. I'll bind each constant but the infection code's, which goes in favour of the setting itself, as a const reference to `Settings::minPopulationSize`, so their existing names and call sites stay unchanged. This only works if the setting is initialised before use, so I still need to check how Settings loads. `matchNeighbour` falls back to `indexOf`, which returns whatever the code index stores. A site may hold later copies of a code, so a deterministic first-in-list lookup is safer. A test should cover two copies of one code.